The render window lets me preview and render, but I can't check the final picture closely before committing to a long render. I want an inspect mode in that window that shows the picture as it will be laid out with the current options. Pointing at it should report what lies under the cursor, at pixel level and per LED, with measurements in centimetres from the print resolution. The view should stay current as I change options and go away when a run starts or the window closes.

Right now TForm3 shows only a preview bitmap in Image1 inside Panel1, with Exit, Preview, Render and Cancel buttons. Nothing lets me examine the laid-out result interactively. I'll add an InspectorView over the panel area, shortened so a status label fits under it. The view's pointerInfo signal feeds that label. An Inspect button sits beside Preview and calls a public inspect(), which builds a RenderScene from the current settings. The window owns that scene through a unique_ptr, and the header now takes the render_scene include rather than only a forward declaration.

Rebuilding the source belongs in one private followOptions(). It is wired to the four option checkboxes and to PrintSizeBox::dpiChanged, because the centimetres depend on the print resolution. It probably should do nothing while the inspector is hidden. showInspector(bool) switches between the inspector and Image1. Hiding the inspector must happen in setRunState whenever the state is not idle, and in done(), so a stale scene never sits over a running render. The Inspect button's visibility follows idle like the others. The captions file also needs the button text and the inspector's status texts. A test should check that toggling an option while inspecting rebuilds the scene, that starting a run hides the inspector, and that closing the window hides it.